Closing a modal dialog, whether with its title-bar close button or with Escape, bypasses the caller's say over which answers are allowed. GTK destroys the dialog while the modal loop is still waiting on it. So a message box that should refuse closing, like a yes/no box, can simply disappear, and the caller gets an answer it never agreed to. Closing should count as one more answer that the box may accept or refuse, and a refused close must leave the dialog up. If a yes/no box is destroyed anyway, it should report "No".

Today `run_modal` refs the dialog and connects to "response" and "destroy". When the user closes the window, GTK's default delete handling goes ahead and destroys the dialog. GtkDialog's own "delete-event" handler emits "response" with `GTK_RESPONSE_DELETE_EVENT` but returns FALSE, so a veto from the accept callback cannot stop the close. The loop then learns of the close through `on_modal_response` and then `on_modal_destroy`, which writes `GTK_RESPONSE_DELETE_EVENT` if nothing was decided yet. By then the window is gone. Even if `accept` would have said no, the loop is left spinning over a destroyed dialog.

I want to catch "delete-event" myself and feed it into `on_modal_response` as `GTK_RESPONSE_DELETE_EVENT`, the same path the buttons take, so `accept` decides. I also want to return TRUE so GTK never destroys the window on its own. That is the same pattern `gtk_dialog_run` uses. Setting the dialog non-deletable alone would not be enough, because Escape still reaches the close path, and every caller would have to remember it. The new handler id has to be disconnected on exit, next to the other two, and guarded by `g_signal_handler_is_connected`, because the dialog may already have been torn down.

The destroy handler still matters for a dialog destroyed by other means. That is why the `MB_YESNO` case in `message_box` needs an `on_close` too. That box is already non-deletable and should probably refuse a plain close, but if it is destroyed under the loop, the mapped result should be `IDNO` rather than whatever `on_close` held before; I still need to check that default. Tests should check four things. Escape on a box whose accept refuses DELETE_EVENT leaves the dialog shown and the loop running. An accepted close returns the mapped answer. Destroying a yes/no box yields `IDNO`. No handler stays connected after `run_modal` returns.